The gradient fill behind our gradient buttons is painted one pixel-wide strip at a time, with one fill call per row or column. That is wasteful on large buttons, and under a scaled painter each strip covers several device pixels, so the gradient comes out stepped. The fill should be one smooth gradient that still shows the exact first and last colours at its two ends and never paints outside the given rectangle.

Today `GradientButton::FillGradient` returns early for an empty rect. Otherwise it loops over the rect's extent and works out each colour with integer interpolation over `max(extent - 1, 1)` steps. Each colour goes into a 1-unit-thick `fillRect`. That is one paint call per line, and the step size is tied to logical units, not to what the device can show. I will keep the empty-rect guard, build a single `QLinearGradient` and fill the rect with it once, so Qt does the interpolation. The loop shape suggests just batching the strips, but that keeps the per-unit stepping, so a real gradient brush is the better fix.

The detail to get right is the end points. Gradient stops sit at exact coordinates, so I run it from the centre of the first row or column to the centre of the last. That is `left/top + 0.5` to `right/bottom + 0.5`, and since `QRect::bottom()` and `right()` are inclusive, both end pixels sample their stop colour exactly. A rect one pixel thick makes start and end the same point, and I still need to check what Qt draws for that degenerate case. The test should run both orientations in an offset rect on an image. It should check that the first and last pixels match exactly, that the red and green channels move one way only along the extent, and that pixels outside the rect stay untouched.